The mail commands still get their standard input and output passed in as a separate reader and writer. Underneath, they reach for the process environment, the config directory and the real sleep clock on their own. This makes the mail subsystem hard to drive from tests, and it differs from how the rest of the CLI is moving. Mail commands should run entirely on the injected context: its streams, its environment and its clock. Behaviour for users stays the same.

Right now runMail in the mail CLI dispatcher takes the words along with a Reader and a Writer. It forwards some subset of those to each handler: status, quarantine and read get only the writer, while draft/identities, reply/send and listen get both. The top-level dispatch still takes words, a Reader and a Writer, and secrets also gets in and out, so mail is handed in and out when it is called. Because of that, the handlers can't see ctx.env or ctx.clock. As a result, service::mailIdentityClient and paths::configDirectory read the real environment, and the listener sleeps through std::this_thread. I'll change runMail to take the Context itself and pass it unchanged to every handler, runMailStatus, runMailQuarantine and runMailRead included. That way the signatures are uniform and none of them has to be changed again later. I'll keep a local out alias from ctx.out for the help, skill and install-skill paths.

The headers for listen, originate and command have to switch to taking the Context. The ones for status, quarantine and read probably need the same change, so I still need to check them. On the listener side, the listener's clock gets pointed at ctx.clock and the loop sleeps through it. Tests should check three things. Help and an unknown command still produce the same text through ctx.out. Each subcommand reaches its handler with the injected environment. A "listen --once" run finishes without ever touching the clock's sleep.